The pinger sometimes gets no replies. A random echo identifier can come out as 0, and then every reply looks foreign. IPv6 link-local targets scoped by interface name (like "fe80::1%eth0") get no scope, because only numeric scopes are read. Both cases should work, and both should be testable.

Right now the constructor sets m_identifier by truncating QRandomGenerator's 32-bit value to quint16. That yields 0 whenever the low 16 bits are zero. The identifier is bound as the socket's port, so 0 lets the system choose its own identifier, and validation then rejects every reply. Mapping the random value as 1 + random % 0xFFFF keeps the result in 1..0xFFFF with no special case. Re-rolling on zero would work too, but a pure function is easier to test.

The file-local socketAddress fills sin6_scope_id with scopeId().toUInt(). That returns 0 for a name like "lo". I want numeric scopes to pass through, and names to be resolved with QNetworkInterface::interfaceIndexFromName, which probably gives 0 for an unknown name. To test both helpers I'm making them static members of STSimplePing and declaring QHostAddress ahead in the header.

The tests should cover these cases. The identifier must be nonzero for 0, 0xFFFF, 0x10000, 0xFFFF0000 and 0xFFFFFFFF. For scopes, "%lo" must match if_nametoindex, "%1" must give 1, no scope must give 0, and an unknown name must give 0. Each result must have the size of sockaddr_in6 and the family AF_INET6.